Loading a PNG cube map always builds a full magenta fallback face in memory, even when all six faces decode and fit. For a 1024 cube that is four megabytes allocated and filled for nothing on every load. The fallback buffer should exist only when at least one face actually needs the magenta substitute. The output stays the same: bad faces still upload as magenta at the shared size, and good faces upload as they did before.

Right now uploadPngCubeMap computes `size` (forced to at least 1) and then unconditionally builds `magenta`. That is a vector of size*size*4 bytes with kMagenta copied into every texel. In the face loop, each face uploads either its own pixels when `fits` or `magenta.data()` otherwise. In the common case every face fits, so the buffer is never read, but we still pay for the allocation and the fill. I want the buffer created on first use. I'll keep an empty vector and add a small lambda that captures it by reference and `size` by value. On first call, when the vector is empty, it resizes and fills it, and every call returns `data()`. The ternary calls the lambda only on the non-fitting branch, so faces that decode correctly never trigger it.

I prefer this to allocating inside the loop for each bad face, because several bad faces then share one buffer. An empty() check is enough to know whether it is filled, since `size` is at least 1 and the filled vector is never empty. Moving to a plain vector plus a lambda means `magenta` loses its const, which is fine because only the lambda touches it. A test should cover three cases: all faces valid, where the upload is unchanged; one broken face, which comes out magenta at the cube's size; and several broken faces, which all come out magenta.